The 1x EV-DO chip rate of 1228800 is written out in several places: the command-line setup builder, the GUI module, the settings code and the benchmarks. So is the rule that the oversampling field sets the sample clock. These copies can drift apart. The sample clock should come from one shared definition everywhere.

Today the command-line setup builder keeps its own kChipRate of 1228800.0. When the "OverSampling" parameter is set, it assigns SamplingRate as kChipRate times the oversampling. The GUI's orate callback does the same with its own constant. The Python binding goes through InitializeSigGenSettings just to read back the rate. The settings code and the benchmarks also hard-code the number. Nothing is wrong yet, but any change to the rule or the rate would have to be made in every copy by hand.

I am keeping the chip rate in one shared place, the header that the GUI and benchmarks now include. The settings module gets a chipSamplingRate(overSampling) function, and InitializeSigGenSettings also uses it. Each caller, including this setup builder, calls that function instead of doing the multiplication itself. After that, the local constant in this file has no users and can go. The result stays 1228800 times the oversampling, so outputs should not change. A test should pin down that setting OverSampling through the command line gives the same SamplingRate that InitializeSigGenSettings produces for that value.